SQLite errors are worded in two places in the dataset code: when an error is raised, and when a row read fails. The read path builds its message separately and has no fallback for a missing connection handle. Read errors should use the same wording and fallback as every other SQLite error, so one format cannot drift from the other.

RaiseSQLite formats SSQLiteError from the context and sqlite3_errmsg(Db). When Db is null it uses SOutOfMemory instead. StepRow does its own formatting: on a step result other than SQLITE_ROW it stores FReadError from SSQLErrorReading and sqlite3_errmsg(sqlite3_db_handle(FStmt)), with no null check. The two copies already differ, and any later change to the wording would have to be made twice. Calling RaiseSQLite from StepRow is not an option, because StepRow keeps the message in FReadError, drops the statement and only aborts on SQLITE_INTERRUPT. It does not throw at that point. So I'll pull just the message into a file-local helper in an anonymous namespace, taking the handle and the context. RaiseSQLite throws with it and StepRow stores it.

The interrupt handling stays where it is in both functions. The order in StepRow matters: the message has to be read from the handle before DropStatement, so the helper call stays first. A test should check that a failing step still records SSQLErrorReading with the connection's message. It should also check that RaiseSQLite's text is unchanged, including the SOutOfMemory text when the handle is null.